Adler-32 checksumming gets slower on large buffers on machines with AVX-512 dot-product support. The 64-byte path always takes over there, but on data streaming from memory it trails the AVX2 path. Large inputs should get the faster route while small, cache-resident ones keep their speed.

Right now Adler32 takes the AVX-512 group path whenever HasAvx512Dot() reports support, whatever the size of the input. That path covers as much of the data as it can. The AVX2 block loop then handles what follows from in.Rest(), and a scalar tail presumably finishes it. The measurements split by where the data lives. From the cache, the 64-byte loads win at 82 GB/s against 60 for AVX2. When the data streams in from memory they stall, at 20 against 34 for AVX2. Inflate sums its output in chunks while that output is still in cache, so it benefits from the wide path. A single large buffer does not.

I'll gate the AVX-512 path on size with a new constant, kCached, set to 256 KiB, and treat anything at or below it as cached. This is only a heuristic and I can't see the real cache state. Larger inputs skip straight to AVX2, which still covers the whole span because `in` hasn't advanced. The checksum doesn't change on either path. A test should compare results just below, at and above the threshold against a scalar reference.